The mass-conservation options (cooldown and forced) currently rebuild each cell's gas and liquid macroscopic densities straight from the new void fraction. The cell recovery leaves a small mismatch between the conserved masses and the state. Because of that, each step hands this mismatch to the phases, mostly to the gas, and a closed line slowly turns liquid into gas. The options should instead reach their target in what the cells actually hold, VOL × (ARV + ARL). The state's mixture mass should move only by what the option moved, and the existing mismatch should be left alone. The pipe test must check this.

Today the post-step test for pipes with a junction end builds a `ClosedLine`, applies cooldown (mode 2) or forced (mode 3), and runs `POST`. It then checks that both the state's mixture mass (`mixture_mass`, from ALP and the phase densities) and the held mass, VOL × (ARV(2) + ARL(2)), hit the target. That double assertion only holds if the option rewrites ARV and ARL from alpha times ROV. That rewrite is exactly the behaviour being dropped. The void move is becoming a shift: the gas gains (alpha − ALPN)·ROV(2) and the liquid loses (alpha − ALPN)·ROL(2), so the existing difference between state and holdings survives.

After the shift, the held mass reaches the target but the state mass generally does not. The old check of `mixture_mass` against the target would fail, and it should, because that equality was the symptom. In this line the recovery mismatch is large, so the two masses really differ. I need a test that says what is true now: the held mass is on target, and the state moves by the same amount as the held mass.

To isolate "what the option moved", I run the same line twice. The first run uses SIM_MODE 1, with no option, and the second uses the mode under test. I wrap the whole setup in a lambda taking the sim mode, so each run gets a fresh `ClosedLine`, routines and `PostContext`, and returns a small struct of held and state masses per pipe. The difference between the two runs, in state and in held mass, must agree to 1e-9 relative to the target. That pins down that the correction goes through the void fraction and that no mismatch is handed to a phase. I also require the held change to exceed 0.1 in absolute value. Otherwise a no-op option would pass trivially.

The targets themselves must also change basis. For cooldown, the target is the mass at the start of the step. It should be taken as held mass at level 1, `held_mass(line, n, 1)`, rather than the state mixture at level 1. For forced, CMASS is seeded from held mass at level 2 plus a shift, minus FLOWDT. The target is then CMASS + FLOWDT, matching how the forced path's `new_mass` now sums ARV + ARL. The junction faces and the end-state junction velocities stay zeroed, so that no step flow enters the target. The +0.02 bump on ALP(2) in cooldown stays, to force a correction.

There is a catch in running the setup twice. `target` is written inside the lambda, but it is read after the second run. Both runs seed targets only when `mode` (the outer loop variable, not `sim_mode`) selects a branch. The perturbations are therefore the same in both runs, which is what I want: the no-option baseline sees the identical starting state. The target from the second run overwrites the first with the same value. The assertions inside the lambda become `EXPECT_EQ`, because `ASSERT` cannot return a value from a lambda returning `Masses`.

Other files move with this. The cooldown unit tests set new densities consistently, through a helper that keeps ARV, ARL and the energies tied to the state. The shared option routine becomes a void move that handles a phase going negative by vanishing it into the other phase. The header comment describing the alpha formula needs rewriting. I should make sure no other test still asserts that the state mixture equals the target.